Some files do not state their length, such as Matroska written to a pipe or a raw stream. For these, probing reports a frame or sample count of zero, so a script that cuts by frame or by sample finds nothing to cut. The probe should read the file through to learn its real length.

Today the probe works out a stream's length from what the container states. It reads every packet of the video streams only when an exact frame count is asked for (`countFrames` with a best video stream). `ProbeSource` caches results only in that counted case, keyed on path, size and modification time. A video stream whose `FrameCount` is 0 or less, or an audio stream whose `SampleCount` is 0 or less, therefore stays at zero unless counting is requested. Even when counting is requested, audio is never read. I want the packet read to run whenever any stream's length is unknown, and to cover exactly those streams plus the counted video streams. I also want to record that it happened, in a new `LengthRead` flag on `TSourceFacts`, so callers and the cache can tell.

A read-through is expensive, so `ProbeSource` has to cache those results too. The key therefore gains `countFrames`, so counted and uncounted facts don't mix. An uncounted probe whose length was stated stays uncached, since it is cheap to repeat. A test should probe a file without a stated length, with and without counting. It should check the video and audio lengths are nonzero and that `LengthRead` is set, and that a second probe of the unchanged file hits the cache.